Several test files have drifted from the project's formatting style. Braced initializer lists for settings and monitor rows are packed several entries per line by hand. Some assertions run well past the column limit, and others wrap at odd points. One file also has its includes out of alphabetical order. Reading these tests is harder than it should be, and every later edit risks unrelated whitespace churn in review. I want these files to match what the project's formatter produces, with no change at all to what any test checks or how it behaves.

The alert-flow test builds its SMTP settings and its monitor row as long brace lists handed to `db.writeSettings` and `db.addMonitor`. Someone packed those lists by hand, putting two to five key/value pairs on each line with no consistent rule for where a line breaks. The expected `alerts.calls` list and the `Events` list have the same problem. Two `EXPECT_TRUE` lines combine `startsWith` and `endsWith` with `&&` on a single overlong line. The `recovery` index computation is wrapped after `firstOk`, which splits the concatenation in an odd place. The other test files have the same kind of drift: hand-wrapped `QVariantMap` literals, a lambda in `INSTANTIATE_TEST_SUITE_P` spread over three lines, a field table whose columns no longer line up, and includes where `IniFile.h` and `KorvaneEnv.h` sit after `StderrCapture.h`.

The root cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I don't want to hand-tidy them in my own style, because that would just create a second convention. The right fix is to apply the project's formatter as it is configured and accept its output everywhere.

In practice the long brace lists will probably end up with one entry per line, including the `addMonitor` list that already ends with a trailing comma. Short lists that fit will collapse onto one line, like the `addLive` map and the test-name lambda. The `&&` conditions will break before the operator. The `recovery` expression will move entirely onto the continuation line after the `=`. In the aligned `CopiedField` tables, the rows keep their three-per-line layout and only the column padding changes. The include block gets sorted.

Correctness depends on this being purely whitespace and ordering of includes. The order of entries matters in several places. The expected `QStringList` of alert calls encodes the warn, fail and recovery sequence. The `Events` list encodes the order in which database events are logged. The field tables drive which columns are copied. Reflowing must not reorder, drop or merge any of these entries, and the string literals must stay byte-identical, including things like the "Recieve" key and the "successfull" wording that the code under test expects. Sorting includes is also a change in principle, so I'll check that none of those headers depends on being included after another one. That probably isn't the case, but it needs a look.

Nothing else in the code has to change, since no logic or API is touched. The edit covers the test sources and the field-table source that has drifted. If other files in the tree have similar drift, I'll probably format them in the same pass rather than leave the style half-applied.

As for verification, the existing tests already pin the behaviour. They should build and pass exactly as before, with identical expectations. I'll also re-run the formatter over the touched files and confirm it reports nothing further to change, so the style stays stable and later edits only show real changes.